Editing a shader today means restarting the demo. A loaded effect cannot be rebuilt from its file while things are running. Worse, the demo holds raw variable, technique and pass pointers taken at startup, so simply swapping the effect would leave those pointers stale. What I want is to reload an effect in place from its saved text. Objects already handed out should stay valid. A kept variable keeps the value that was set on it. A kept technique or pass draws with the new program. Anything the new text drops should become invalid but stay harmless to use. If the new text doesn't build, nothing should change and the compiler's messages should be reported.

Right now `fw_Effect::load` resolves the path, compiles through `D3DX10CreateEffectFromFileA` with the include handler and stores `mEffect`. The only way back out is `release`. The pointers callers keep come from `getVariableByName` and `getTechniqueByName`, plus `GetPassByIndex` on a technique. The existing test already relies on `release` handing out invalid objects that stay harmless to touch rather than dangling ones. So the effect object is the thing everything hangs off. To reload, the code needs to know what it loaded (name and pool) and then rebuild into that same object, not replace it.

I plan to have `load` remember `mName` and `mPool`. The new `reload(messages, source)` compiles a fresh effect from the same path, or from an explicit source path if one is given. It uses the same device and pool. When there is a pool it adds the child-effect flag. It copies any error blob into `messages`. If nothing was built, it returns false and leaves `mEffect` alone. If something was built, a platform call, `ReplaceEffectContents`, moves techniques, passes and programs into the existing target. Matching variables keep their objects and values, and whatever is gone stays alive but invalid. An effect that never loaded just adopts the new one. The alternative would be to swap `mEffect` and have callers fetch their pointers again. That breaks every cached pointer in the demo and loses runtime-set values, so I'm not doing it.

The edge cases to watch:
- A variable whose type changed, say float becoming vec2, must not reuse the old object. Lookups should return a new variable, and the old one should stay usable without effect.
- A technique that was removed must report invalid, and applying its pass should fail.
- Initial values in the new text must not overwrite values already set on kept variables.
- A failed build must keep techniques, passes and newly added variables exactly as they were.

Separately, a live mode that watches files needs a registry of loaded effects. Effects register in `load` and remove themselves in the destructor, and the registry is exposed through `fw_GetLoadedEffects`.

The test uses the Roots fixture and a `RecordingDevice` so that applying a pass really runs. It writes the file and loads it, captures the effect object, the gScale scalar, the gShape variable, the draw and old techniques and the draw pass, then sets gScale to 4. It then rewrites the text with these differences:
- gScale gets a new initial value.
- gGone is dropped.
- gShape becomes vec2.
- gNew is added.
- the old technique is removed.
- the draw pass gains a blend.

After reloading, the test checks that:
- the effect and the kept objects are the identical pointers.
- gScale still reads 4.
- the pass is valid and applies.
- old is invalid and its pass fails to apply.
- gGone is invalid and gNew is valid.
- gShape looks up to a different object while the old one's SetFloat still succeeds.

Last, it writes text that references a missing vertex program. That reload should return false with messages naming the file, and draw, the pass and gNew should all stay as they were.